In the malformed-descriptor test, the "outside any interface" case moves interface 7's first endpoint in front of every interface by copying slices into a scratch buffer and splicing them back together. The offsets are hard to follow. The mutation should state its intent directly while producing the same bytes.

Right now the lambda builds a new vector `moved`. It puts in the first 9 bytes, which are the configuration header. Next come bytes 43–50, the 7-byte endpoint. Then bytes 9–43, then everything from 50 on. Finally it assigns the result back to `b`. Read together, that is a left rotation of the range [9, 50) that brings the element at 43 to the front. The bytes before 9 and from 50 onward stay where they are. `std::rotate(b.begin() + 9, b.begin() + 43, b.begin() + 50)` gives the same result in place. It states the intent in one call and drops the temporary and the three inserts, each of which could hide an off-by-one.

Because rotate works in place, the size of `b` does not change, and that matches the old construction. I need to include `<algorithm>` for it. The test expectation stays as it is: the parser must still refuse the set because an endpoint now appears before any interface descriptor. That case should keep passing, but it does not by itself confirm the rewrite is byte-for-byte equivalent.